The fuzz harness checks a frame's filtered output against the oracle only through the image path. The Linux library's plane entry is never exercised. That entry takes a bare Y plane with its own stride, so a stride error, a read or write past the plane, or a write into the source plane would go unnoticed. Each fuzzed frame should also be run through the plane entry, with guarded buffers. The result must equal the image path's Y exactly, and the source plane must come back unchanged.

Right now the harness builds a frame, runs it through the substitute host on the image path, and checks a sample of pixels against the oracle. That sample always covers the edges and the columns where strips meet. After that it returns. The image path writes into `out`, whose rows sit `capacity` entries apart. Having that output gives me a ready reference for the plane entry. Since the image's Y has already been checked against the oracle, demanding exact equality with it is enough, and I don't need to ask the oracle again.

I'll build two guarded buffers with `GuardedImage` and size each to exactly the bytes the plane can reach. That is `capacity * (H - 1) + W` int16 values. The last row stops at W rather than at the full stride, so the guard sits right after the last pixel it is allowed to touch. I'll flip `flushFront` between source and result so that, across runs, both the front and back guards get tested on each side. I'll copy the tightly packed `plane.Y` into the strided source. Then I'll call `ProcessPlane` through `GetPlaneTable()`, after `host.Bind()` so the same instance is in use.

The test has to pin down four things. The call returns 1. Both guards are still intact. Every destination pixel matches `out[...].Y` at the same strided index. The source still holds its input values, which catches an entry that quietly filters in place. The stride gaps between rows hold no defined values, so I compare only the W columns of each row. I also need to include the plane API header and add a line to the file comment explaining the extra check.